Evaluating a condition that keeps concatenating long strings has no memory limit. Every intermediate string lives until the record's evaluation ends, so a short chain over a large field can take memory without bound. Such evaluations should fail with a clean out-of-memory error that throws, and ordinary conditions should keep working.

Today dbInheritedAttribute::allocate serves strings from its 8192-byte scratch area. When that area is full, it takes heap blocks and chains them on overflowBlocks. freeOverflow releases them only after the record is done. Each `||` copies everything before it, so 40 concatenations over a 100 KB name keep more than 80 MB alive. I'll count overflow bytes and raise OutOfMemoryError once a request would go past dbEvaluationMaxMemory (64 MB). I compare n against the budget minus what is used, so the check cannot wrap. I clamp the reported size to INT_MAX, because raise takes an int. freeOverflow has to reset the counter, and raise needs a message for this class.

The evaluation test adds a record with a 100000-character name. It checks that the 40-step chain fails with OutOfMemoryError and that the stderr text starts with "Not enough memory: failed to allocate ". It also checks that `length(name || name || name) = 300000` evaluates without error.